Opening the rip window freezes the GUI whenever the drive is slow to answer, for example while it spins up. The window re-reads the drive list, switches the handle to MSF, re-reads the TOC, and fetches the catalogue number, ISRCs and hidden track, all on the main thread. The rip window should open at once from what the main window already listed. Only the rip's own thread should touch the drive.

Today TfrmMain::OpenRipWindow calls ReadDriveList and passes a TCDEntry pointer. TfrmCDRip's constructor then calls ModifyCDParms(CDP_MSF) and ReadTOC on the handle. It builds the report through TRipDisc::ForDrive, which asks the handle for GetCDCodes and GetCDHiddenTrack. The main window already holds all of this from its listing: FListedTOC, FListedDiscKey, FListedHidden, FListedCodes and FDrives. So I'll bundle those into one struct declared in the dialog's header, which therefore needs CdLibrary.h and <optional>, and pass a pointer to it instead of the drive. The drive stays optional so a disc read without the drive list still gets a FromTOC report.

Four further changes are needed. TRipDisc gets ForListedDrive, taking codes and hiddenSectors directly, and ForDrive becomes a thin wrapper over it so existing callers keep their behaviour. The MusicBrainz key comes from the listed key rather than from DiscKeyOfDrive. "Have a TOC" now means the listed TOC has at least two entries, since an empty default TOC must not produce a report or renumber tracks. Hidden sectors are clamped at zero. ISRCs are only taken when their count matches the TOC's.

Tests should cover four things. ForListedDrive should match ForDrive given the same codes. Track numbering should be offset by FirstTrack. Passing null, or an empty TOC, should yield no report. Constructing the dialog should make no drive call.